The database writer and the recovery reader each keep their own private description of the Jet file layout. That covers page-type bytes, header offsets, text-compression markers and the routine that masks the header block. The writer's header code carries its own masking function and raw byte literals for the page start. The reader has a separate keystream routine and constant table. Because the two copies can drift apart, the writer could produce a header the reader no longer recognises. I want one shared definition of the format that both sides use. Written files must stay byte-for-byte the same.

Right now this file includes the writer's own Jet 4 header and pulls in the `jet4` namespace. It defines `Rc4Mask(key, data)`, which splits a 32-bit key into four bytes and runs a keystream over the span. `BuildHeaderPage`, `ParseHeaderPage` and `SetHeaderPassword` all call it with `kHeaderMaskKey` over the block at `kHeaderMaskedOffset` of size `kHeaderMaskedSize`. The first two page bytes are written and checked as bare `0x00` and `0x01`. The recovery reader has its own `HeaderMask(upTo)`, which builds the same kind of keystream from a byte-array key up to a given field. It also has its own literals for typed page starts. The text codec separately hard-codes the `0xFF 0xFE` compression mark.

The need is duplication across a layering boundary. The format knowledge lives in two places under slightly different names: `kHeaderMaskedOffset` here, `kHeaderMaskOffset` in the reader. One option is to have the reader include the writer's header. I'd rather not, because that makes recovery depend on the writer's module. The other option is to leave the two copies as they are, which keeps the drift risk. So I'm moving everything into a neutral format header. Shared facts go in a `jet` namespace: page-type bytes, the page marker, the compressed-text mark, the per-version `JetFormat` tables. Jet 4-only details go in `jet::jet4`. This file then uses both namespaces and drops its local masking function in favour of a shared one that takes only the span. The key is a property of the format, so callers shouldn't pass it. I'll adopt the reader's spelling, `kHeaderMaskOffset` and `kHeaderMaskSize`.

The page start becomes named constants: a header-page byte, and the marker byte that table-definition and data pages share. The literals `0x00` and `0x01` must keep exactly those values. I'll leave the collation bytes and the format-text comparison alone, since they aren't part of this consolidation.

Edge cases centre on the mask. It is its own inverse. `SetHeaderPassword` unmasks the block, rewrites the password fields using the stored creation date, and masks it again. That only works if the shared routine is a pure XOR with a keystream that always starts at the beginning of the block. The reader used a keystream truncated at a field; the shared routine has to produce the same prefix, so the reader's reads stay correct. I also need to confirm that the byte-array key the reader used matches the little-endian bytes of the writer's 32-bit key. `Rc4Mask` derived those bytes as `key >> (8 * i)`. If they differ, one side was already wrong, and I'd have to find out which before merging. `ParseHeaderPage` still copies the raw page before unmasking, so the caller's buffer is untouched.

Other places have to move with this. The table-definition builder should read offsets from `kJet4Format` rather than its own constants. The text codec should use the shared mark and a shared compressed-run walker. The recovery code switches to `jet::FormatFor` and `jet::kJet3Format`/`kJet4Format`, and drops its keystream helper. The writer's old format header probably becomes removable once nothing includes it, but that needs a project-wide search.

Tests should pin down the format, not the refactor. A header page built for a fixed creation date and password should be byte-identical to one built before this work. `ParseHeaderPage` on that page should return the same version and date. `SetHeaderPassword` should leave the creation date intact and change only the password area. A page built by the writer should be recognised by the reader's version-from-header path. A small case for encoding and then decoding compressible text would catch any mistake in the shared compression mark.